When extracting a package onto a disk that refuses writes, the command-line tool exits with status 1 but only promises some output. Users need that message to name the destination folder it could not write into and give the system's reason, so they can act on it.

Right now the Magpack test that extracts into a refusing disk only checks for exit status 1 and non-empty output. Any stray line would pass, so a message that leaves out the target folder or the OS reason would go unnoticed. The other test file is also moving to reports that carry where a problem happened and the errno behind it. The command-line output should say the same things, and the test should hold it to that.

I'll make the test look for "cannot write the package's files into" followed by the out directory path. It should also look for strerror(EFBIG), since the refusing disk probably fails with a file-too-large error. That needs cerrno and cstring. Checking with substring finds, not whole-text equality, keeps the test from breaking on extra wording or a trailing newline. Failures print the full output. The tool itself probably has to change to produce this text, and I still need to confirm what it prints today.